The six form file names are typed out separately in several places: the shutdown summary, the form descriptions, the help text and the test helpers. Each place can drift from the others. Adding or renaming a position should change one place only, and the names listed at exit should always match the files the program actually writes.

Today ShutDown walks forms::kPositionCount entries. For each form whose FormSaved flag is set, it prints a centred name taken from a local kFormFiles array. That array repeats "CODER.ANS" through "HQ.ANS" by hand, and its order has to line up with the PositionKind values. The forms code now has a catalogue, forms::kPositions, and each entry carries its file_name. The descriptions, the help paragraph and the test helpers are all moving to read from it. The local array is the last hand-kept copy in this file, so I drop it and read kPositions[k].file_name. The loop is bounded by kPositionCount, so indexing stays aligned.

The catalogue is indexed in the same order as FormSaved, so the printed names should not change. The new call is long, so it wraps onto its own line. A test should pin down that the exit summary still lists exactly the saved forms' file names, in catalogue order.